When a serial device on a pseudo-terminal hangs up, what the port reports depends on which call notices it first. If a count of waiting bytes sees the hang-up before the comm-event wait does, the wait probably never delivers the error event. Event-driven code then misses the loss of the line. Whichever call comes first, the wait should give EV_ERR exactly once and then fail with EIO, and the line-error call should still report ceIO.

The comm-event wait and the byte count both read the same terminal handle. At hang-up the kernel signals the loss to whichever call touches the handle first. I suspect the count path records the loss (ceIO and the vanished state) without leaving anything for the waiter. A later WaitCommEvent then probably finds the device already gone and fails straight away, so EV_ERR is never returned. With the opposite order, wait first and then count, the error event does arrive. The event-loop test, where a reply followed by a hang-up should give exactly one I/O error per round, may fail from the same race. I want that test's failure message to show which step never happened: the reply, the end of the wait, or the error report. I also want it to drain the event queue once, so that a duplicate report would surface.

The fix is to keep one per-handle record that the hang-up happened and that EV_ERR is still owed. Whichever path detects the hang-up sets that record, and only the event wait clears it. Having the count ignore the hang-up is not enough, because the error call still has to return ceIO. The test should run both orders without an event thread. In each order it should check four things: the first wait returns exactly EV_ERR, BytesWaiting returns 0, TakeLineErrors contains ceIO, and a second wait fails with LastError equal to EIO.